The settings word language covers only tick boxes, whole numbers and reals. There is no way to set a module's list of frequencies, which the dialog holds in an edit as a frei0r string parameter. The tone dialog also has an automatic mode that a word should be able to switch on and off. The plugin cannot yet feed interlaced material to a module field by field either. Wanted: a word taking `auto` or a list of numbers, and a way to pick progressive, top-field-first or bottom-field-first processing from the same settings text. This matters because interlaced sources and tone removal need both.

Right now `SettingWord` has three kinds: FLAG, INT and REAL. Each one ties a control to a single word and a frei0r parameter. A typed value x in [0,1] maps to lo + x(hi − lo). `typedSettingValue` turns that into the dialog text. Nothing in this header describes an edit holding several numbers, and nothing lets a tick box be driven by another word instead of its own.

I'll add a LIST kind. Its word takes either `auto` or the numbers, separated by ',' or '/'. Each number lies in (lo, hi], and I reuse lo and hi for that range rather than adding new fields. The tone dialog keeps eight frequencies, so I cap the list at kSettingListMax = 8. The automatic tick box has no word of its own. I let `word` be null for such an entry, and add `listAuto` to `ModuleSettings` so the parser knows which box `auto` ticks and the numbers untick. I considered a separate FLAG word like `auto`, but that would let a user ask for auto and numbers at once, which contradicts itself. For the typed frei0r string parameter, the new `listSettingValue` accepts ',', '/', ';' or white space between numbers. It fails with a reason when there is something other than numbers, when there are none, or when there are more than the maximum. It also checks the (lo, hi] range.

Field handling goes here too: `FieldOrder` with PROGRESSIVE, TFF and BFF. `parseFieldOrder` takes "progressive" or empty, "tff" and "bff". The `fields=X` word (also written `fields:X`) belongs to the plugin, not the dialog. So `takeFieldsWord` strips it out before `parseSettingsWords` sees the text, returns X or empty, and fails if the word appears twice.

Every table entry and every consumer needs a look for the null word, because anything that prints or matches `word` could now dereference null. `settingsActions` must set the list edit and the auto box together. Tests should pin down: `auto` versus a number list and the state of the listAuto box; a value exactly at lo being rejected and at hi being accepted; nine numbers failing; each separator working; empty input failing; `fields=tff` being removed from the rest of the text; and a repeated fields word being an error.